The test helpers for list windows no longer match how a list window is opened. The in-memory and table-backed demo lists still hand the window a caption, geometry, order, a packed options string, a header and three separate callbacks for command, row fetch and info. The window now expects a window description plus one list object that reacts to named actions. The helpers should open their lists the new way while the tests keep working. The tests' own command hook should also be able to change the action the list passes on, not only observe it.

Today `TableList::OpenIn` and `MemoryList::OpenIn` call `window.OpenList` with five loose values and three lambdas. The command lambda reads `rec.Command` and compares it with `ActionCode` numbers. `TableList::Command` records every code, records `rec.Prefix` on `PrefixChanged`, and on `Reposition` with a positive `LinkValue` it stores `repositionTo_` and zeroes `GridRows`. It then calls a `void(VybRec&)` `onCommand` hook. The info lambda writes into an out-parameter. None of this fits a window that takes a `ListWindowSpec` and a `ListSource`. A source overrides `React`, `Info` and `Fetch`, and `React` deals in `ListAction` values rather than raw command numbers.

So both helper classes become `ListSource` subclasses. `Fetch` gains `override`. `Info` becomes a const method that builds and returns the string. It keeps the same logic: `ControlInfo` for controls, and in `MemoryList`, "Hint of " plus the key for row hints when `rowHints` is set. `React` takes the action as an argument and returns the action to pass on. I still push a `uint16_t` into `commands` by way of `ActionCodeOf(action)`, so existing assertions that compare numeric codes don't need rewriting. The prefix and reposition handling stays the same but compares against `ListAction` values. The test hook becomes `std::function<ListAction(VybRec&, ListAction)>`, and when it is empty `React` returns the action unchanged. That lets a test swap or suppress an action. Tests that assign a `void` lambda to `onCommand` will fail to compile and need a return added. I'll have to go through them.

The tests still pass options in the packed form that `liststest::Options` writes. The first byte is the longest prefix, the second is the edit kind, and the rest are button letters. Rather than touch every caller, I'll add a small inline builder that unpacks that string into a spec. It needs to handle short strings. An empty string gives `maxTyped` 0. A missing second byte gives an edit kind of ' '. Only a string longer than two bytes gives buttons, and then at most ten letters from position 2. The memory list's header starts with a NUL byte, so the header has to be copied as a full `std::string_view` and not as a C string.

Ownership is the awkward part. The window wants a `shared_ptr<ListSource>`, but tests keep these lists as plain objects and inspect `commands`, `fetches` and `prefixes` after the window acts. Making them `make_shared` would mean reworking every test. I'll wrap `this` in an aliasing `shared_ptr` with an empty control block instead. It never deletes, and the caller promises the list outlives the window. That promise is real: any test that lets the window survive its list would leave a dangling pointer, so I should check the teardown order where `OpenSizedListWindow` and similar helpers are used.

`Prepare(window.Rec)` still runs before opening, and the button captions still come from `ControlInfo`. Visible behaviour should therefore be unchanged apart from the hook's new power.

Tests should pin down several things. Recorded command codes should match the numbers the old path produced. `prefixes` should grow only on `PrefixChanged`. A `Reposition` with a link should land on the record's position and force a refill. An `onCommand` that returns a different action should change what the window does. Row hints should appear only when `rowHints` is on. It is also worth a test that an empty or one-byte options string opens a window without reading past its end.